A DNS name made of compression pointers that each point to the pointer before them is accepted no matter how long the chain is. A small message can therefore cost a long walk for every name in it, and no real encoder writes such chains. Names whose chains run past a sensible number of pointers should be rejected with their own clear parse error, while ordinary compressed names keep parsing as they do now.

Today `walk_name` checks only that each pointer target lies below `bound` and not inside the header. That rule rules out loops but not length. A chain of pointers, each aimed at the one just before it, passes every check, and it probably adds nothing to the decompressed `length`, so `TooLong` never fires. The walk is bounded only by how many two-byte pointers fit in the message, and each name that ends in such a chain repeats the walk. A visited-offset set would add nothing here, because the backward rule already prevents cycles. What is missing is a cap on the count.

I will count pointers in the walk and fail with a new `NameFailure::TooManyPointers` once the count passes `kMaxPointers`, which I set to 127. A 255-byte name cannot have more labels than that, so any pointer beyond it can only point to another pointer. The count goes after the `BadPointer` check, so a bad target still reports as before. `describe` needs the matching text, "dns name has more than 127 compression pointers". The test should pin the boundary exactly. One name reaches the data through its owner's pointer plus 126 chained pointers, which makes 127, and it must still decode to "a.". One more hop must fail with that message and the name's offset.